The dive details report and the dive fact values each carry their own copy of the depth and temperature formatting: null handling, the 330 ft "--- FT"/"--- M" cutoff, and the feet/metres and F/C unit choice. The copies can drift apart. I want one shared rule for both reports, keeping each report's number pictures. The reports should also be checked against odd dives, such as ones with no samples or null fields.

Today DetailsDepthText and MaxDepthText both return an empty string for null, return "--- FT" or "--- M" at or above kDepthLimit (330), and otherwise format feet or metres. They differ only in how feet are written (Format with "###0" or NumberJoined) and in the metric picture ("####.0" or "###.0"). The temperature functions differ only in the Celsius picture. I'll move that logic into the dive-facts file, alongside the threshold it already holds. The header will expose a depth helper that takes the feet formatter as a plain function pointer plus a metric picture, and a temperature helper that takes a Celsius picture. The details file then drops its own kDepthLimit. A captureless lambda converts to the function pointer, so details can keep "###0" for feet.

The output should stay byte-for-byte the same. That includes the exact boundary at 330, which still gives dashes, and null, which still gives an empty string. The details file already includes the dive-facts header, I assume; that still needs a check. For tests, I'll add odd-dive cases to confirm both reports end once, with page footers numbered without gaps, and factor repeated sample setup into AddEvenSamples.